When bmpresize_callbacks gets a null read function or a null write function, it still hands bmpresize_resize a filled-in source or destination record, so a missing function is not reported the way a missing source or destination is. A null read should be answered as a source that cannot be opened, and a null write as no destination. Callers should get a clear, consistent result instead of whatever an empty record leads to.

Today bmpresize_callbacks always builds `from` and `to`, copies read/write and their user pointers into them, and passes both addresses to bmpresize_resize, even when a function is null. WithSource and WithDestination take their first branch when the record pointer is null or has a path. So a null record already has its own treatment. A record with no path and no function probably falls through to the other kinds of end, and could end up calling through a null pointer or being taken for something it is not; I want to check what it reaches. The simplest fix is to pass nullptr for whichever record lacks its function, so the existing null handling decides the result. That beats adding separate checks in bmpresize_callbacks with their own codes. I'll add a comment that a missing function means a source that cannot be opened, or no destination.

While I'm here, the comment on Guarded is wrong: it says it builds the ends. What it does is run the resize and turn anything thrown into an out-of-memory failure. I'll fix that comment and add one-line comments to WithSource and WithDestination. Tests should pin down that a null read gives the same result as bmpresize_resize with a null source, and a null write the same as a null destination. They should also check that with a null read the write function is never called.